Every writer to a store leaves a hidden "<folder>/.<name>.lock" file next to it, and it stays there for good, cluttering the program folder. I want concurrent readers and writers still serialized, so no writes are lost, without any lock file being left anywhere.

Right now FileLock::acquire opens lockFilePath(file), which is "<folder>/.<name>.lock", before it flocks. A writer opens it with O_CREAT. A reader only opens it if it already exists, and otherwise gives up on holding the lock. The lock can't go on the store itself because every atomic replace gives the store a new inode. The folder's inode does not change, though. So I'll open folderOf(file) with O_RDONLY | O_DIRECTORY and flock that descriptor. Readers and writers meet on the same object, nothing gets created, and a reader no longer misses the lock just because no writer has come yet. One cost: every store in the same folder now shares one lock, which looks acceptable. lockFilePath goes away.

Without the file creation, opening the folder probably succeeds even when we can't write there. So writeProfileString should check canReplaceFile before it takes the exclusive lock, so that it doesn't sit waiting on a lock it can't use. The header comment also still describes a lock file beside the store and needs updating. The tests should pin down that the folder afterwards holds only the store, plus any unrelated files, with no lock file left behind, including after a writer is killed mid-write. Tests that compare folder state no longer need to skip a lock file.